A mistyped database path, or one on a disk that is not mounted, today gets a new, empty database without any warning, so all archives and users seem to be gone. Only the program's own first database should be made without asking. For any other missing file, the user should be shown a box that names the file and asks before anything is created. The database settings dialog tests need to follow this behaviour.

The DB settings tests type a path to a database file that does not exist yet, in DBSettingsTest's change-of-database case and in the Cyrillic-folder case. They then call App().OnDatabaseSettings() and expect the program to connect, and in the Cyrillic case they expect the file to exist afterwards. Once connecting asks before it makes a missing file that is not the program's own first database, these tests meet a Question box that nobody answers. So each of them must tell the hook to expect that box and answer Yes, and the connection and file checks then stay as they are. A refusal is not something these cases exercise. The other test file checks that path: no file is made, and the settings dialog opens after start-up.

I build the expected text from resource string 46650 through FormatResourceString, passing the path as the user typed it. I do not copy the text literally as the application fixture test does. That way the tests follow the resource, and the Cyrillic case shows that a non-ASCII path shows up in the question unchanged. For the first test I pass second.wstring(), which probably matches what the dialog passes on; I still need to check that the path is not normalised before it is formatted. The ExpectBox call must come before OnDatabaseSettings, because the box appears during that call.